Control-change tracks are expanded in full whenever a phrase is prepared for playing, with no regard to how far the phrase actually sounds. Expansion should reach only as far as playback needs: to the phrase's sounding end when test-playing one phrase, and to the end of each span when a song is played. The phrase-file test should still show that playback lasts until a trailing tempo moment.

Today buildPlayEvents calls Expand() on every CC track with no limit, and the song renderer's prepared() expands each phrase's tracks once and caches them for every span. I want Expand to take a bound. For a single phrase the bound is phrase.SoundingEnd(). For songs it is the span end, measured from the phrase's start unless it is a sequencer. One cache entry is shared by all spans, so I'll store the bound it was built for in TPreparedPhrase and expand again only when a longer span asks for more. That beats expanding once to some global maximum, which I'd have to work out in advance, and it beats expanding per span, which throws the cache away. Notes still get MergeOverlaps once.

The phrase-file test has to change with this. Its tempo moment at 300 ticks sits in a one-measure 3/4 phrase, so once expansion is bounded it probably falls past the sounding end and drops out. I'll give the phrase two measures with SetMeasureCnt(2, false) and move the moment to 250. That is still well after the last note off at 144, so the test still pins down that playback runs until the moment and ends with the all-notes-off controller message at 250.